The due-reminder panel only scrolls with the mouse wheel after the main form has run its load step and until it starts quitting. A panel built on its own, as in a test, ignores the wheel. The panel should always scroll with the wheel, and the extra gating should go.

At present DuePanel::MouseWheel returns early unless m_wheelHooked is set. Form1::Form_Load turns it on just before m_controller->start(), and Form1::closeEvent turns it off after emitting exiting(). So the wheel behaviour depends on the owning form's lifecycle, not on the panel. The panel test has to call setWheelHooked(true) by hand before it can turn the wheel at all. The flag adds nothing useful. Before load the panel is probably not reachable by the user anyway. While quitting, closeEvent already sets m_quitting and stops the controller, so the wheel can do little harm there. I am removing the flag, its setter and both calls in Form1. I am not moving the gate somewhere else.

Form1 no longer includes QFile, which looks unused, so I am dropping it as well. The wheel path itself stays as it is: m_wheel.add(delta) still adds up the wheel delta into notches, and a zero-notch result still returns early. The test should turn the wheel on a freshly built panel, with no hooking call, and check that the sheet and the gadget value move.